Downloading a large file to disk holds much of the body in memory when the network is faster than the disk, and a Cancel can go unanswered while the data flood in. Memory should stay at a few megabytes whatever the body's size, and the test suite needs to prove it.

The transfer code writes to the file on each readyRead with readAll, and nothing holds the connection back, so an unbounded read buffer fills faster than the disk drains it. The fix there is a bounded read buffer with chunked writes, and HTTP/2 switched off for file downloads, since HTTP/1.1 stops reading the connection while the buffer is full. Proving it is the hard part. The test WebServer lives on the client's thread, so it can only send once the event loop runs, and it can never outpace the reader. A test with a slow disk would then pass even against the old code.

So I am giving the server a thread of its own. WebServerThread starts a QThread, moves a context QObject onto it, and builds the WebServer there with a blocking queued invoke. It caches isListening, errorString, the URL and the client SSL configuration, so the test can read them from its own thread without crossing over. call() runs work on the server's thread and blocks until it is done, which is how routes get set and counters get read. The destructor deletes the server on its own thread before quit and wait, so its sockets are never touched from the wrong thread. Capturing by reference is fine because every invoke blocks. The test should stream a body far larger than the buffer to a deliberately slow file. It should check that the file comes out whole and that held memory grows by megabytes, not by the size of the body.